Several test files each carry their own private copy of the same helper that reinterprets a float's bits as a 32-bit unsigned integer. The two headless shell tests also duplicate the same fixture setup and teardown, plus the same code to call WinMain. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition of each, used by every test, with no change to what any test checks. While touching these files, single-line loop bodies should be put on their own lines to match the project's formatting.

Right now this contour test file defines a local Bits(float) in its anonymous namespace. The function copies the float into a std::uint32_t with std::memcpy. Same builds on it: two values count as the same if both are NaN or if their bit patterns match, and the Vector2 overload applies that per component. The charge-field test, the sampling test, the case-table test, the flood test and the shell test each hold their own identical copy of Bits. None of these copies differs, so pulling them into one shared test header changes no behaviour. It only removes the chance that one copy gets edited and the others don't.

My plan is a small header under tests that holds Bits, and every test file includes it. I'll delete the local definitions. Bits stays a free function with the same name and signature, so Same, Identical and the direct ASSERT_EQ(Bits(...), Bits(...)) calls keep compiling unchanged. The other option is to keep the copies and mark them for sync, but that leaves the original problem in place. One thing to watch: if the shared header declares Bits outside the anonymous namespace, it has to be inline, or including it in more than one translation unit of the same test binary could collide. The files that include it still need their own <cstring> and <cstdint> wherever their other code uses them. The <cstring> include in the shell test stays, and I'll only sort its <cstdlib> into place.

The two headless shell fixtures, Flood and Shell, show the same duplication. Each one resets the platform layer and enables headless mode with a lambda that forwards to Next. Each sets threshold to 0.6f, appState to 0 and isActive to 1, and its teardown calls ShutdownDemo and resets the layer again. Shell also has a RunWinMain that builds an empty command line and calls WinMain, while Flood writes that call out inline. I'll move all of this into a shared HeadlessShellTest base with a virtual Next. Both fixtures will derive from it and mark their Next as override, and Flood will call RunWinMain. The base has to run exactly the same setup as before, or the tests that assert on threshold bits or frame counts would drift.

In this file, the Contour fixture and the ContourCore tests keep the same logic. The loops that fill fieldGrid and gradientGrid keep their x * 80 + y and a * 80 + b indexing. The single-peak example still sets fieldGrid[5 * 80 + 5] to 1.0f with threshold 0.5f. The empty-result test still loops over thresholds 0.25f, 1.0f and 0.0f. The demo-versus-generic comparison still calls ExtractContourLines with kDemoGrid and kCaseSegments. The only edit to these is reformatting: each loop body on its own line, and the long ExtractContourLines call wrapped to the new column limit.

Edge cases mostly come down to NaN handling. Same treats any NaN as equal to any NaN, while Identical in the case-table test compares exact bits, NaNs included. The shared Bits must stay a plain memcpy with no canonicalisation, or Identical would start passing cases it should catch. The flood test also counts operator new[] calls to track frames. Moving setup into a base class must not add array allocations before the count is read. That needs a look when I write the base.

For verification, the existing suites are the tests. They should all compile against the shared header and pass with the same assertions. The check that matters most is that a constant like 0x3F333332u still compares equal to Bits(threshold), which shows the shared helper keeps the exact bit layout.